If SIGINT or SIGTERM arrives while the program is still starting up, it dies through the default signal action instead of exiting cleanly. Stop signals should lead to the same orderly shutdown whenever they arrive, from process start onward. Otherwise early interrupts can leave output or the terminal in a bad state.

At present main blocks SIGINT and SIGTERM with pthread_sigmask only after registry setup, argument handling, the stdout flush callback and the SIGPIPE ignore. It does this just before the PtyPair is opened and the runner thread is created, so only sigwait picks the signals up. Any stop signal that lands before that point hits the default disposition and kills the process. I will move the block to the very top of main, before FamilyRegistry and register_all_families. A signal that arrives early then stays pending until sigwait takes it, which gives the same clean path. The runner thread is probably created later, so it still inherits the mask.

One alternative is to install handlers early, but that duplicates the sigwait design, so moving the block is simpler. I also drop the unused cstring include. A test should send SIGTERM during startup and check that the exit is clean.